Saving a worksheet against a base file can fail when the temporary folder has no room for the base file's records, for example on a full disk. Today that failure is not turned into an ordinary save failure with a message. It should be. The save should return an error and leave the existing configuration file untouched, with no temporary files left behind. The message should name the base file and say that the temporary folder is out of space.

In `DPX_ConfigurationManager::saveConfiguration`, the output is opened and the header is flushed, then `writeBody(buffer, worksheet.getNodes(), baseIsFile, flush)` runs with nothing around it. When the base is a file, its records wait in a temporary file and are read back while the body is written. If that temporary file cannot be written out, the failure probably arrives as an exception. Nothing catches it, so it leaves `saveConfiguration` and skips the existing error path. That path sets `lastError_`, discards the uncommitted output and keeps the old file. I will wrap the `writeBody` call in a try/catch on `std::exception`. The catch sets `lastError_` to "the configuration file '<path>' cannot be written:" followed by `e.what()`, and sets `result` to `E_FAIL`. The normal cleanup, which already handles a failed result, then does the rest. The wording about the temporary folder having no room for a base file's records must come from the thrown exception. Whatever throws it still needs a look to make sure it carries that text and the base file's path.

The test uses `FileSizeLimit` with 64 bytes. That is fewer bytes than the records, but small enough that they fit the temporary file's buffer, so the failure comes only when the buffer is written out. The test pins down five things: `saveConfiguration` does not throw, the result is not `S_OK`, `lastError()` contains the message with the base path, `out.xml` still reads "old", and the directory holds only its two files.